The JSON line writer in the CLI can only send its output to a raw file descriptor, which it writes to directly. That makes it impossible to route the lines anywhere else, such as into an in-memory buffer for tests, through a compressor, or into another layer, and it makes the writer hard to test without real files or pipes. The writer should be able to emit each buffered piece of a line through any caller-supplied destination. The advisory locking that keeps whole lines intact when parallel runs share one output should keep working. When no lockable descriptor exists, writing should go ahead without a lock.

Right now JsonLineWriter holds a single m_fd and does everything through it. The constructor sizes a 64 KiB buffer. flush() takes the fcntl write lock on that descriptor and then loops over ::write, retrying on EINTR and setting m_failed on an error or a zero-length write. The destructor releases the lock on the same fd. The coupling between the write target and the lock target is the problem: the only way to get output out is a POSIX write on a descriptor.

I want to split those two roles. The writer will take a Sink, a callable that receives a string_view of the buffered bytes and returns whether the write succeeded, plus a separate lockFd that is used only for fcntl. flush() will hand the sink m_buf.data() and m_used in a single call, and a false return sets m_failed. The partial-write and EINTR loop then moves into whatever fd-backed sink replaces the old behaviour, probably in another file, because a generic callable has no notion of a short write. Once m_failed is set, later pieces are skipped, as they are today. lock() will return early when m_lockFd is negative, so a sink with nothing to lock writes without a lock. The destructor already skips the unlock when m_locked is false, so that path holds. The unistd include is no longer needed here, and I'm renaming the buffer constant to kPieceSize because it is now the size of each piece handed to the sink.

Every caller that constructs the writer from an fd has to change to pass a sink and the lock fd, and the header declaration changes with them. Tests should check four things. A line longer than one piece reaches a capturing sink intact and in order. A sink that returns false stops further calls. A lockFd of -1 never calls fcntl. The fd-backed sink still handles short writes.